When the save lock file in the journal folder is not an ordinary file, saving is blocked for good. This happens when it is a symlink, a pipe, a socket, a device or a folder. The message only says the file cannot be opened. When the file belongs to a colleague and the group has no rights to it, the message does not say who owns it or what the permissions are. A copy waiting for a busy lock cannot be cancelled. A copy may also believe it holds the lock after another copy has replaced the file. Saving should recover where it safely can, and otherwise explain what is wrong.

Right now the SaveLock constructor opens the lock file by name. If the file is missing it makes one with makeLockFile, ignores whether that worked, and opens it again. Any open error other than ENOENT or EROFS goes into error_. An fstat that fails or shows anything other than a regular file gives NotARegularFile. After that it spins on tryLock every 20 ms until the deadline. cause() then builds a message from error_ alone. So a symlink or an empty folder left at the lock name stops every save with a bare system error text. An EACCES on a colleague's 0600 file tells the user nothing they can act on.

There is also a gap between opening and locking. Another copy can move the file aside or replace it in that time. We would then hold a lock on an inode that no longer has the name, and two copies could both think they own the lock. Recreating the file once is not enough, because any step can lose such a race. So I want the work split into rounds. Each round opens whatever stands under the name, and then either locks it, clears it away, or refuses. A lost race sends the round back. If Rounds is used up, a plain message says the file keeps being replaced. After tryLock succeeds, I check with fstatat that the name still points to the same dev and inode before keeping the handle.

For clearing away, the simplest idea is to unlink what is there. But another copy may have just created a real lock file in its place, and unlinking by name could delete that lock. Folders are easy: unlinkat with AT_REMOVEDIR removes only an empty one. A non-empty folder is refused with advice to delete or rename it. Anything else is first renamed to a temporary name of our own and then checked again. If it turns out to be a regular file, it was someone's fresh lock. It goes back with placeUnlessTaken, and is removed only if the name has been taken again. If unlinking the moved entry fails, it goes back the same way. I also add O_NOCTTY to the open, because a device at that name should not become our terminal.

Messages become stored text in cause_, set by a refuse helper, in place of an errno code. They name the kind of file and give its owner and mode in octal, via the userName helper from accountname.h. That helper now seems to replace accountNameOf, and a test already uses it. An EROFS open error, or a missing file that cannot be created (any error other than EEXIST), still ends quietly so the save itself reports the problem. The same holds when locks are unsupported. The header probably needs the new members (cause_, giveUp_, stillWaiting_), a Step enum and the private helpers, and cause() has to return cause_. Callers that build a SaveLock need a look for the new optional argument.

That argument is a callback the wait loop calls between pauses. If it returns false, the wait stops with a cancel message. This lets the interface drop a save that keeps waiting on a colleague. The deadline moves into a member, so it covers all rounds together.

Tests should pin down the following. A symlink, a fifo and an empty folder at the lock name are all cleared, and the lock is taken. A folder with files is refused and left unchanged. A lock file owned by another user and not readable by the group gives a message naming the owner and the mode. The tests can probably do this with the becomeAnotherMember helper under a shared group. A held lock times out with the "another user" text, and a callback returning false cancels early. The folder's entries after each case should show no leftover temporary names.